The shell's app wiring functions return things a caller must use: the set-up hook's result, the command handler, and the call admission. Today nothing stops a caller from dropping them by mistake. A dropped set-up failure, or a handler or admission built and then discarded, should be flagged at compile time, the same way as the other call-path functions.

Right now setup_app returns a Result<void>, and command_handler and call_admission return the objects the builder installs. None of them is marked, so a call whose value is thrown away compiles without a word. For setup_app, that means a failed set-up could go unnoticed. For the other two, a discarded return means the handler or the admission was built and never installed, which is almost certainly a mistake.

The fix is to put [[nodiscard]] on these three declarations, matching how admit_call, CallPath::call, Acl and the supervisor commands are being marked. I'm choosing the attribute over a runtime check because dropping the value draws a compile-time warning, and callers that pass the value into the builder don't change. handle_window_event returns void, so it gets nothing.

Any existing call site that ignores a result will now warn, and could break the build if warnings are errors. I'll need to look over configure_app and the tests. Nothing about runtime behaviour changes, so the test that matters is simply that the whole project still builds cleanly with warnings on.